Two things go wrong when a sheet is sent to the printer. First, a stock whose page is exactly square goes out landscape, because only a page taller than wide counts as portrait. The print dialog lays a square page upright, so the job should too. Second, the printer offsets the user sets in the print dialog (left and top) move every label on the paper, but labels those offsets push off the edge are not reported. They should be asked about before the job, as labels of a stock larger than the paper already are. This matters for page jobs and for merges, so that labels are not silently cut off.

The existing rule for laying a sheet's paper is "taller than wide: portrait; else landscape". That puts a square page in the landscape branch. Every other route in the project treats a square page as upright: the print dialog does, and the other test files now expect a square 250 x 250 stock to go out unturned. So I am flipping the rule to "wider than high: landscape; else portrait". The obvious alternative is to special-case squares inside the current condition. Flipping the comparison is cleaner, because the strict test then naturally falls on the landscape side and equality goes to portrait. In EachSheetGoesOutOnItsOwnPaper I am adding a 250 x 250 case that expects paper of {250, 250} and not landscape, and running it for both page jobs and merges.

The second gap is the off-paper check before a job. It already counts labels that fall outside the printer's paper when the stock is larger than the paper. It probably works from the stock geometry alone and ignores the offsets the user enters. Those offsets shift the whole grid, so the same count has to be computed on label positions after the shift. The answer should then go through the same question, with the same wording and the same "no" path that cancels the job. I would rather reuse that path than add a separate warning. Users then see one consistent message, with the count of labels that do not fit and the printer name and paper size.

A subtlety is how the offsets are stored. The print dialog takes the top offset, but it is stored one millimetre less, so a top value of 1 means no shift. The left and right edges also get about a millimetre of allowance, because drivers may differ by that much. The check has to use the stored values exactly as the renderer does. Otherwise the warning and the printed result disagree by a millimetre at the boundary.

For the test I am using the A4 address stock: 7 rows by 3 columns of 63.5 x 38.1 mm, 7.25 mm in from the left and 15.15 mm from the top. The cases sit on either side of each edge. For the top shift, +20 cuts row 7 and +15 keeps it. For the left shift, +10 and -10 cut a column and +7 and -7 keep it. For a negative top, -16 cuts row 1 and -12 keeps it. A combined +10 left and +20 top case cuts 9 labels, because the corner label is counted once. These pairs pin down both the direction of the shift and the tolerance. The expected counts are 3 for a row and 7 for a column.

Each case runs as a page job and as a merge of 21 names, with the offsets set through SetLeftMargin and SetTopMargin on the fixture. When nothing is off the paper, no dialog may appear and exactly one job is sent. When labels are off, the scripted answer is "no". The test then expects no job, exactly one question, and text that starts with the Korean message naming the 'Recorder' printer, 210 x 297 mm, and the count. It asserts that the result is still ok, since declining is not a failure.

Elsewhere, the shared stock table and the CUPS and route tests gain the square stock. The renderer that decides orientation and the off-paper count must agree with this rule on every route. That includes the dialog's page range and the preview's print, which still need a look.